When a spreadsheet opens a history file and saves it back, it rewrites the times in its own local form, such as "2026/1/5 20:00". The reader treats every such row as invalid and skips it. Those rows should be read as local time. Rows whose date or time is impossible should still be counted as skipped.

Right now RowParser::RowOfFields accepts only our own time form through times_.Seconds, so any row that a spreadsheet rewrote is thrown out. The local-time conversion is already there: LocalTime, ToLocalTime and FromLocalTime. But they are declared in the history_view clock header, and the history reader should not depend on the view. So I'm moving those declarations into their own header, history/local_time.h. The clock header will include it, and the parser and the files that implement and test the conversion will include it directly. FromLocalTime already handles summer time: when a local time occurs twice it takes the first, and when the clock skips it takes the moment after the gap. That suits times a spreadsheet showed in local time.

In the parser I keep our own form as the first try. Only when it fails do I parse the spreadsheet form and convert it with FromLocalTime. The test needs to pin down that a slash date with minutes, a dash date with seconds, and a year-end time all read correctly. It also needs to show that Feb 29 in a non-leap year, 24:00, mixed separators, a single-digit minute and a two-digit year are each counted as skipped lines. The comment on Row in the parser header has to mention the new form.